Running Qt's translation extraction over the sources gives wrong results. Our code calls its translator objects by the name `tr`, and lupdate takes every `tr(...)` call for Qt's own translation call. It reads the first argument as source text, so a context name like "Practica" or "Web", or a variable, is treated as a string to translate. The result is spurious or broken entries and warnings in the translation files. Extraction should pick up only the strings marked with `QT_TRANSLATE_NOOP` and other real markers. The behaviour and the text users see must not change.

The error builders in the errores namespace all take a `diagram::Traductor` parameter named `tr`. Examples are `Generico`, `Descrito`, `Abra`, `SinFoco`, `Retenido`, `FueraDeRango` and `SemillaNoValida`. They call it as `tr(kContexto, QT_TRANSLATE_NOOP("Errores", ...))`, and in places as `tr("Practica", kRetenido)`, `tr(tabla->nombre.data(), c.descripcion)` or `tr(contexto, accion)`. The strings meant for extraction are already marked with `QT_TRANSLATE_NOOP`, with an explicit context. The outer call only looks up the translation at run time.

The trouble is probably the name itself. lupdate does not parse C++ types; it matches the token `tr(`. When it sees `tr("Practica", kRetenido)` it likely records "Practica" as a source text in some guessed context. When the first argument is `kContexto` or a `.data()` call, it likely complains that it cannot extract anything. The same pattern appears wherever a translator is spelled `tr`. Other places include `SegundaPista` and `Componer`, which take `const Idioma& tr` and call `tr(QT_TRANSLATE_NOOP("Trazalia", ...))`, and `TeclaEscrita`, which calls `tr("Web", n->escrita)`. So this is not local to one file.

I could keep the name and change lupdate's setup instead. Options include per-call comments or an alias option that tells lupdate which function names mean translation. That couples the build to a tool configuration that is easy to lose, and every new call site would need the same care. Renaming the parameter removes the collision at its source and does not change behaviour. I choose `trad`: it is short, reads as "traductor" in the code's language, and is not one of the names lupdate recognises (`tr`, `trUtf8`, `translate`, the `QT_TR*_NOOP` macros). It must be renamed everywhere the parameter is used, including the nested uses. `Descrito(ruta, tr)` and `Abra(v, tr)` pass it along, and `sinPuntos(tr(contexto, accion))` calls it inside a lambda argument. A missed use would simply fail to compile, since the old name would no longer exist in that scope.

The declarations in the matching header carry default arguments, `diagram::Traductor tr = {}`. Parameter names in declarations do not affect callers, but I rename them too. The header and the definitions should read alike, and lupdate scans headers as well. The `= {}` defaults stay exactly as they are, so calls that omit the translator behave the same. The `kRetenido` constant in the header is already a `QT_TRANSLATE_NOOP` marker under "Practica" and needs no change. The same rename applies to `Idioma& tr` in the exercise composer and to `const diagram::Traductor& tr` in the key-name helpers. Some signatures grow a few characters. Continuation lines aligned under `tr(` will sit two columns off, so a formatter pass is probably worth running afterwards.

For edge cases, nothing in the logic moves. `Descrito` still falls back to the raw path when no table or description matches. `Abra` still falls back to `Generico`. `SemillaNoValida` and its siblings still use the same translated text for both the script message and the user message. I need to confirm that no member or free function named `trad` is in scope in these files, where the new parameter name would hide something. I also need to check whether any other file still names a translator `tr` and calls it in a way lupdate would misread.

Tests should show that behaviour is identical. The existing tests of these negativas, their codes, script messages and user messages should pass unchanged, both with a default translator and with a real one. Beyond that, the real check is to run lupdate over the project. It should emit none of the "cannot invoke tr() like this" style warnings for these files. The generated catalog should contain the "Errores", "Trazalia", "Practica" and "Web" messages only where they are marked, with no stray entries whose source text is a context name.